When settings are fresh, the RTF export comes out all black. It should use the same colours the window shows: purple for the title and dark red for the sub-headings. Without that, exported documents lose the visual structure users see on screen.

The test already exports to PDF and RTF. It checks the PDF header, then runs unrtf on the RTF if that tool is installed. Nothing checks colour at all. So an export that puts black text everywhere under default settings passes. That is probably what happens now: the colour settings likely start empty or black instead of falling back to the window's palette. I still need to find where the exporter reads its colours and make the defaults match what the window uses, rather than hard-coding a second copy of those values.

For the test, I read the RTF file's raw bytes and look for two colour-table entries: \red90\green45\blue130 for the title and \red140\green30\blue40 for the sub-headings. I put this check before the unrtf step. That way it still runs when unrtf is missing and the rest of the test is skipped. Matching the colour-table entries is simple and specific enough, and it doesn't depend on how runs reference the indices.